Some printer models differ in three behaviours that the shared ECF driver code hard-codes today. These are the manufacturing record's remaining-reductions bytes, the decimal separator in tax-rate percentages, and the column byte used when the configuration cannot be read. Each model's profile should say how it behaves, and this NCR local driver should keep its current output.

Today le_fabricacao always fills bytes 12–13 with 2200 less the CRZ count, clamped at zero. le_tributacao always writes the percentage with a '.', both for the fixed rates ("00.00") and for programmed ones. pega_configuracao, when ECFIF_le_configuracao fails, always puts ECFNCR_colunas_ecf into byte 5. Other printers probably need 0 in bytes 12–13, a ',' separator, or a fixed byte 5. The Perfil struct already carries per-model quirks like codigos_mil, so I am adding three fields there rather than forking the shared functions or testing driver identity inside them.

Because Perfil is filled positionally, the new fields go between codigos_mil and espera_estado, and every kPerfil initializer has to be updated. Any I miss would shift espera_estado and the pointers, so the others still need a look. For this driver I pick true, '.', and 0. A cfg_byte5 of 0 means "use the columns", so this driver's output should stay byte-for-byte the same. Tests should pin that down: bytes 12–13 for a known CRZ, the "00.00" and programmed percentages, and byte 5 after a failed configuration read.